The Service menu has no way to restore the database from a backup copy, even though backups are made and their folder can already be opened from that menu. Users need a "Восстановить  БД из копии" item (written with two spaces, as it has always read) next to the backup-folder entry.

The test describes each top-level menu as a list of "objectName|text||shortcut" strings, with "-" for a separator. For the Service menu, its list currently ends with MenuBankSprUpdate, a separator and then MenuOpenBC. The form, however, already builds a CheckDetailsMenu item ("Проверить реквизиты") before the backup-folder entry. I am now placing a PackDataBase action just before MenuOpenBC, so the expected list has to include both CheckDetailsMenu and PackDataBase, in that order, ahead of MenuOpenBC. The form puts a separator between CheckDetailsMenu and the restore item, but the test list has none there, so I still need to check how this test matches separators.

The restore text has a double space between "Восстановить" and "БД". The test must keep it exactly and not tidy it, because the comparison is probably literal, and the point is to pin down the label users know. The test should fix the object names, the texts, the order, and the empty shortcuts. The restore behaviour itself (closing tables, the modal search dialog, reopening and moving to the last payment) belongs in separate tests.